A script's debug count hook, such as a watchdog that stops a runaway loop or a profiler, currently loses its count whenever the finalizer guard checks who called a `__gc`. That happens when a script calls a guarded `__gc` by hand, and when the engine's finalizers run. The hook should fire just as often as it would around a plain function, whether the collector is running or the script has stopped it.

Separately, a script's `__gc` placed on a standard library's metatable should run while the engine's records are still whole as the state closes.

Today `calledByCollector` tells the collector's calls apart by installing a call hook for a moment, pcalling a probe and checking whether the hook fired, since Lua runs no hook inside a finalizer. It then puts the script's hook back with `lua_sethook`. That restores the hook function, mask and count setting, but it probably starts the count over, so a watchdog firing every 1000 instructions never reaches its limit in a loop that calls a guarded `__gc`. I'll stop touching the hook at all. I'll use Lua's other rule instead: the collector is stopped while a finalizer runs. If the collector is running, the caller is a script. If it is stopped and the script did not stop it, the caller is the collector. If the script did stop it, the collector only finalizes inside a collection the script asked for, so the level-1 caller is our `collectGarbage`. While closing, the answer is always the collector. `collectGarbage` has to track the script's stop and restart at depth 0 only, because Lua restores the collector's state after a finalizer. `closeState` resets the flag.

The header comment needs updating. I'll also add `giveLastFinalizer`, for use before any library is opened, so the sentinel is given first and runs last: the libraries have finalizers of their own, such as io's standard files. The test compares hook fire counts across a guarded `__gc`, a plain function, handle churn and a bare C call, both with the collector restarted and with it stopped.